When the syntax colouring is running, it lets the event loop pump messages. A click that arrives then can load a different file into the editor, or change the code page, under the colouring. One such click is the file panel's "load file". The result is a mismatched source, text and highlighting.

Such commands should be refused while a pass or the colouring is active. The code page box should keep showing the code page actually in use. A failed "Save As" should also be reported to callers, so a close that depends on saving can stop.

Today miLoadFileClick guards only with passControl().IsBusy(). That covers a running pass but not the colouring, which also pumps messages. A load clicked during colouring goes straight through and swaps the file while highlighting is half done. Rather than adding a second check here, I'll ask passControl().canStartPass(), which probably answers for both passes and colouring. That keeps the rule in one place. I still need to check that it really covers the colouring state.

cbCodePageChange has a similar gap. The editor's cbCodePageSelect probably needs to refuse during a pass or colouring and return whether it acted. If it refuses, the combo box has already moved to the new index, so it would lie about the code page. I'll reset it to editor.codePage() under a QSignalBlocker, so the reset doesn't fire the change handler again and recurse.

saveEditorAs currently returns nothing, so a caller such as the close path can't tell that the save failed. I'll make it return bool. It passes through SaveEditorAs's result, and returns true when the user cancels the dialog, because cancelling is not a failure to report. Whether a cancel at close should also keep the window open needs a look at the callers.

Tests should schedule, via a zero-delay timer, a file load and a code page selection while the colouring runs. They should then check that the source path and text are unchanged, that the box still shows index 0, and that the colouring still finished. A save whose folder has vanished should keep the window open.